Saving a product today writes its new values straight into a shared vector of products that other windows also read and hold. Saved products should instead reach everyone through the shared catalogue that the rest of the stock and recipe code is moving to. Then a save publishes the new record without editing, behind its readers' backs, a list they may be looking at.

Right now saveProduct takes a mutable std::vector<StockDefinition>. It runs the region, colours and discount steps under a ServerLossScope. If the stckdef update touched a row, it searches the vector with std::find_if on stcode and overwrites the matching entry in place. Other code now reads through a CatalogueFeed: current() returns a CatalogueRef, and edits go through helpers in records/CatalogueEdits.h such as changeProducts and putRecipeLines. Writing into a raw vector here would bypass that, so readers holding an older snapshot would never see the change. Changing the parameter to CatalogueFeed& and calling putProduct keeps the header comment true: the record takes its product's place.

The return logic stays as it is. Failed comes back before any catalogue change when the update fails, and NoSuchRow comes back when zero rows were updated. Otherwise the product is put into the catalogue even if region, colours or discount failed, because its row is stored. That matches the old behaviour. I still need to check what putProduct does when the code is absent: the old code silently skipped it. The <algorithm> include goes away. Callers have to pass the feed instead of the vector. A test should check that a successful save makes current()->find(stcode) return the new record, and that NoSuchRow and Failed on the update leave the catalogue untouched.